Today, once the scope check passes, the opener's open_url command always hands the address to the real system opener. Tests can therefore only check refusals and cannot confirm which addresses would actually be opened. The open step should be replaceable, as other platform services are, so tests can observe it.

At present `opener_open_url` checks the url against the scope and rejects it with "Not allowed to open url …" if it fails. Otherwise it calls `spawn_task` and, inside the worker, calls `open_with_system` directly. Because that call is hard-wired, the scope test in `OpenerHonoursItsScope` cannot verify the admitted addresses without launching real handlers. The other platform services already go through `ServiceHooks`, so I'm adding an `open_url` std::function there. The backend's `install_service_hooks` sets it to `open_with_system`, which keeps normal behaviour the same.

I read the hook from `state_of(invoke.app).hooks` before spawning and move the copy into the lambda. That way the worker does not read the shared hooks later. If the hook is empty, I reply with `unavailable_text(invoke.command)` and do not crash; this matches how a missing service is reported elsewhere, probably. The test installs a recording hook and expects exactly the two admitted urls, in order, while the refusals still produce their error texts.